The video decoder sometimes reacts late or not at all. A seek, play or pause command that arrives just as the decode worker is about to sleep can be missed until that sleep runs out. A source that failed cannot be picked again, because the decoder still treats its ended worker as running. Commands should take effect at once, and a failed source should start again when it is chosen again.

Today `sleepUnlessWoken(us)` sleeps up to `us` and returns early when a stop or a command comes in. The gap is between the worker checking its state and going to sleep. If a command lands in that window, the wake is lost and the worker sleeps the full time with stale state. I want a wake counter. `wakeSequence()` returns its current value, and the caller reads it before checking state. `sleepUnlessWoken(us, seenSequence)` then returns at once if the counter has moved since that read. This is cheaper than holding a lock across the check and the sleep, and it cannot lose a wake. The simple `sleepUs` helper can read the sequence at the call itself. Callers that inspect commands before sleeping must read it earlier, and I still need to go through those call sites.

The second problem is `stopRequested_`. It only records whether a stop was asked for. A decode worker that ends by itself, for example on an open error, leaves it false, so choosing the same source again probably looks like a no-op. An atomic `workerRunning_`, cleared when the worker ends by itself, fixes that. I'll also note that `setThreadTag` must be called before the first source. The test should check that a failed source can be chosen again and that it then delivers frames.